Neither the Online window's list of games nor the replay theatre says which rules a game uses: to how many points, rally point or not, touches, start points, speed. A player who joins someone else's game is also not told the host's rules before the match starts. Each list row should name its rules: "Classic" for the classic rules, otherwise a short summary cut at a whole part. The join window should say the host's rules in a sentence. All of it must fit the lists and the window as they are drawn, even with the widest names and the longest rules.

Today OnlineWindow::rowText builds a row from a Row's game name, host, ping and network flag. The name column is padded to 30 characters and the host to 18, then the ping follows, so "Friday court", "Ann", 42 becomes a row ending in "42 ms". A row with an unknown ping is 49 characters long and ends in "?". Nothing in the row says what rules the game is played by, because the Row has nowhere to hold them. The theatre rows are the same: they show the match, the score or where it was left, and the length, but not the rules.

The hosted game's rules now travel with its listing. Row gains two fields after the address: the rules as bytes, and the listed text. "Classic" or a summary like "to 21, rally point" comes from rulesListText. Rows built the old way, with six fields, must still compile, so the new fields need defaults. That is why the "unknown" row in the text test is left as it is. A game whose rule bytes this build cannot read lists as unknownRulesText rather than as some other rules.

The real constraint is width. With 30 and 18 character columns there is no room left for rules. I could widen the window, but the lists are drawn at a fixed size, and a rules summary can be long ("to 25, no win by two, rally point, unlimited touches, 150 % speed"). So I narrow the columns instead: the name to 24 characters, the host to 14, the ping to 8. The rules then start at character 46 and are cut to the column after a whole part, ending in "...", never mid-word. The ping is now padded to its width, so an unknown ping becomes "?" followed by seven spaces, and an unknown row with empty rules is exactly 46 characters long. The theatre uses the same cut through ReplayList::rulesText, under a "Rules" header.

Character counts don't guarantee pixels, so the fitting test measures with the list's own font from the current skin. It builds a row with every column at its widest: 40-character names of 'W', which the columns cut, a ping of 9999, the "(this network)" mark, and the long rules above. It expects the rules part to read "to 25, no win by two...", and the whole row to stay within the list width less 8 pixels. The theatre gets the same check with a ReplayList::rowText entry that is undecided at 25 : 25, long, kept, and played under the long rules. Its header must fit the header widget. The tests print the measured widths so a near miss is easy to see.

The joiner's side needs the same care. ConnectWindow's third line carries hostRulesSentence, which the joiner's flow cuts to 60 characters with listlook::cutList. For rally point to 25 with the host starting at 10 and nine-'W' names, the sentence is "The host plays to 25, rally point, WWWWWWWWW starts with 10." It must fit thirdLine.w() in the window's font.

Beyond this test file, the other pieces need to move with it. The OnlineWindow list and header layout must match the new column widths. ReplayList needs headerText, rowText and rulesText with the rules column, and ReplayStore entries must carry rules. CourtGame needs the rule bytes and the sentence helpers. This test now pulls in ConnectWindow, ListLook, ReplayTheatre, Font and CourtGame headers. The existing expectations in the text test change to the narrower columns with the rules at the end.